Starting a level shows the loading picture and plays the level's music, but no scene is played: the hero scene, the hero figure and the carried-over state are not yet part of the game. The game state has to own the hero scene, its lent hero figure and the shared scene resources, and it has to tear them down in a safe order. Game controllers should also drive the game as the keyboard does. Stored music and sound volumes written by another program can lie far outside 0–100, and they should start the game clamped to that range.

Today GameState owns only the level scene. Its destructor resets levelScene first, then the music stream, the keyboard, the effects and the sound system. destroyLevel resets levelScene and clears lastSceneResult. In init, the volumes come from ReadSetting. A value of -1 turns into 80, and any other value is used as it is, so a stored 0x7FFFFFFF or -2 reaches applyVolume unchecked. I am replacing that with ReadVolumeSetting, which keeps the 80 default and clamps to 0..100. The tests pin this down: 0x7FFFFFFF starts at 100, -2 starts at 0, and a missing volume starts at 80.

Level loading brings in a hero scene, a hero figure and sceneResources. The hero scene lends its hero figure to the level scene. In destroyLevel, the hero scene drops only its share of that figure and the level scene frees it, so the order is fixed. First I null heroFigure, then I reset heroScene, then levelScene. Scene textures and sounds go back through sceneResources, so sceneResources has to outlive both scenes. The destructor therefore tears the level down first and resets sceneResources after that, still ahead of the music stream and the sound system. destroyLevel becomes virtual because the Game also has to end the hero controller. In the destructor I call GameState::destroyLevel with its qualified name. A virtual call from a base destructor would dispatch to the base version anyway, and the qualified name makes that explicit.

For controllers, init starts window.gamepads() with loadPadMapping right after the keyboard is set up. The pads press the keyboard's keys, so nothing downstream has to change, and without controller support the keyboard still works alone. A test should check that tearing down with a level and hero scene active frees the figure exactly once. I should also confirm that the level session builds sceneResources before it creates either scene.